Some test files put assertions in the single-line form, with the gtest ASSERT/EXPECT macro on the same line as its if and no braces. That is hard to read, can trip style checks, and invites dangling-else trouble. The tests should put every guarded assertion in a braced block and behave exactly as before.

In the free-list test, the randomized walk compares against a reference. It calls same_blocks(steps_from_top(list), ref.steps()) only when rng() % (step < 10000 ? 2 : 50) == 0. The ASSERT_TRUE sits on the same line as that if, with no braces. The gtest macros expand to statements that carry their own if/else. An unbraced conditional around one reads badly, and a later else could silently bind to the wrong if. I will brace it and keep the condition and the rng() draw exactly as they are, so the random sequence and which steps get the full block comparison do not change.

The same brace-only fix goes into the matching spots in the VRX port tests. There is also an unused binding, auto* fake, which I turn into a plain null check on the dynamic_cast. No test needs new coverage. The existing tests should pass unchanged, which is enough proof that their behavior is the same.